The incomplete beta routines end the whole program through the console when their arguments are bad. That ties the numerical code to the dialogue layer and makes it hard to reuse or test on its own. They should report the failure to the caller, while the session still stops with the same return code.

Today incomplete_beta and inverse_incomplete_beta check their shapes and argument and, on failure, call end_with_code with 40/41 or 50/51. That is why this distributions file includes dialogue/core/console.h at all. I want the routine to signal the failure with its code and let the dialogue decide what to do. So I throw a RoutineFailure carrying the same code and include the routine_failure header in place of the console one. I prefer this to returning a NaN or a sentinel, because the codes are documented and must stay distinguishable. The checks and their order stay as they are: shapes first, then the argument. The early return for x or alpha equal to 0 or 1 is also untouched.

Other things have to move with this. The gamma and noncentral routines need the same conversion so that every routine fails one way. run_session has to catch RoutineFailure around run_round and turn it into end_with_code(failure.code()), so users still see the same return code. The header comments should say "throws RoutineFailure" instead of "ends the program". EXPECT_RETURN_CODE must accept either exception. Tests should pin down that each bad input yields exactly its code, for example a NaN x giving 41 and a bad shape checked before a bad alpha giving 50.